When a channel export, a channel import or an image save fails, the error dialog says "file error." in English even when the program runs in Chinese. The underlying reason, shown under it on a failed save, is also only in English. Chinese users should get both the heading and the reason in their language. The wording should also match the other file-error messages in the program, not repeat a private copy in each source file.

Today each file that can report a file failure defines its own kFileError BilingualText. Both halves of it read "file error.", so Pick gives English no matter which language is chosen. On a failed save, FileExportChannels and FileSaveImage add "\r\n" and then saved.Describe() straight after that text. Describe probably returns fixed English. FileImportChannels shows only the heading when ReadWholeFile returns nothing. Putting a Chinese string into each local constant would fix the heading. But it would keep the duplication, and it would do nothing about the reason text. So I want to use a shared message table entry, Msg::FileError, looked up through MessageText. I also want to pass the Describe() string through ReasonText with the language.

Both the channel file and the image file change the same way, and I drop both local kFileError constants. Other files that show file errors probably have the same pattern and need a look. MessageText probably returns std::string, since the old code joined Pick's result with std::string. I need to confirm that, so the plain "\r\n" literal still concatenates. ReasonText has to cope with a Describe() string it does not recognise, probably by passing it through unchanged. A test should check the Chinese heading for Msg::FileError and a translated reason for a known save failure. It should also check that an unknown reason stays the same and the English output does not change.